Inbound messages are applied a bit at a time, but page link-id values are still gathered from the whole update array in one pass. Pages should instead pick up values update by update, in the same order as before, as the applier advances through a message.

Today `_collect_page_linkid_updates` does everything in one pass. It builds a hash of pages keyed by their non-empty link id, in project order. Then it walks every update. Each update must be an object with a non-null `link_id` (or `LinkID`) whose text is non-empty once trimmed, and a non-null `Value` (or `value`) that converts to text. Every page bound to the trimmed link then gets a pair. The resumable `WsInbound::Applying` state cannot use this incrementally. I split it into two parts: one builds the bindings, which `Applying` keeps for the whole message; the other is a static per-update collector that needs only those bindings and appends to a caller's vector.

The whole-array function stays and delegates to the two parts, so its output is unchanged. That includes the early return when nothing is bound. A test should pin down that collecting update by update gives exactly the same pairs, in update order and then project order, as the whole-array call. It should also cover the skipped cases. One thing still needs a look: the bindings are captured once per message, so pages that change partway through a message probably won't be seen.